The serial line can only be opened by a COM port number in the fixed range. A user whose meter sits on a USB adapter, or on a device with an unusual name, cannot type a device path and use it, and opening simply says "No port was chosen." Also, when a USB adapter is unplugged and comes back under another name, or another adapter takes its old name, a reopen should find the same adapter, not a stranger. The line should accept a chosen device path, follow its adapter across reconnects, give a clear reason when it cannot open, and show a short, readable port caption.

Today QtSerialLine knows only number_. deviceName() maps a number between kFirstPort and kLastPort through deviceForPort and returns an empty string otherwise. open() refuses anything outside that range with "No port was chosen." and then opens deviceName() directly. There is no way to hand the line a path. Between opens it also keeps nothing about which physical adapter it used. A USB adapter that re-enumerates (ttyUSB0 coming back as ttyUSB1) is lost. Worse, a different adapter that picks up the old name would be opened without any sign that it is another device.

I will add a second way to choose a port: a device string, trimmed. On non-Windows builds a bare name with no slash gets "/dev/" in front, the way QSerialPort reads it, so "ttyUSB0" means /dev/ttyUSB0. Choosing a device sets number_ to 0, and choosing a number clears the device, so only one choice is ever in force. deviceName() returns the COM device when the number is in range and the stored device otherwise. open() then checks for an empty deviceName() instead of checking the number range. portCaption() keeps "Com%1" for numbers. For devices it shows the short name of the canonical path, using the name actually opened while the port is open, so a udev symlink shows the real tty.

The simplest way to handle reconnects would be to reopen deviceName() every time, but that is exactly how the wrong adapter gets opened. Rescanning and matching by name on every open has the same problem. Instead, after the first successful open I record an identity. If the opened name is a symlink, that link is the stable name. I also look the device up in the port lister, matching by canonical path or stable name, and take its serial number and vendor/product IDs, and its stable name when the link gave none. On later opens the stable name wins when QFileInfo::exists says it resolves (exists follows the link, so a dangling link counts as absent). Next comes a lister port with the same serial and VID/PID. If neither is found, I return nothing and report DeviceNotFoundError with ENODEV rather than guessing. The identity is set only when none is stored yet, so later reopens keep the original adapter. Choosing a new number or device clears it.

Some edge cases. An adapter with neither a stable name nor a serial number leaves an identity that carries no information, and then the chosen name is opened as before. Canonicalising a missing path gives an empty string, so canonical() falls back to the input. The lister is injected as a shared_ptr and created lazily as SystemPortLister when null, so tests can supply fake ports. The open step moves into openDeviceNamed(), which records opened_ and reports failures against the name it actually tried.

Other files have to follow. The header needs the new constructor argument, the members, and an out-of-line destructor, probably because the identity struct is held in a unique_ptr and is incomplete there. StartPanel has to pass the device and the lister, and Program has to handle the Port window's device choice and share its lister. I still need to check that openFailureReason turns ENODEV into "There is no such device."

Tests should cover paths that are not serial ports. A missing path and a dangling link should both say "There is no such device.", while /dev/null, a regular file and a folder should say "This is not a serial port." In every case the line must stay closed and deviceName() must return the path unchanged. With a fake lister, further tests should check that a reopen follows the serial number to a new device name and refuses when only a stranger has the old name.